The server has no transactions. Clients that send MULTI, EXEC, DISCARD, WATCH or UNWATCH get an unknown-command error, so they cannot group several writes into one atomic unit or make an update conditional on keys staying unchanged. Redis clients and libraries rely on these commands. The wanted behaviour follows Redis. After MULTI, commands reply +QUEUED instead of running. A command that fails a check while queued dooms the transaction, and EXEC then replies EXECABORT. EXEC runs the queue as one unit. WATCHed keys make EXEC fail if another client changed them.

Today run_command looks the name up in kCommands and touches the client info. A before_auth command runs directly. Otherwise the NOAUTH gate applies, then the unknown-name error, then the argument-count check, and then the handler runs. Nothing keeps per-connection state between commands beyond authentication, protocol and client info. Queuing therefore needs a place on ConnectionState, a TxnState held by shared_ptr, and a branch early in run_command.

The branch goes right after the client touch, so CLIENT-style bookkeeping still sees every command. It applies when conn.in_multi() and the command is not marked immediate. I am adding an immediate flag to CommandSpec instead of hard-coding names in dispatch, so the table stays the one place that describes a command. EXEC, DISCARD, MULTI and WATCH get immediate = true, and QUIT too, so a client can still hang up mid-transaction. UNWATCH keeps the default and gets queued, as in Redis. Everything else, including unknown names, goes to a queue_command helper. That helper repeats dispatch's checks in the same order: authentication, known name, argument count. A failure returns the same error text the normal path gives and sets txn.failed, and EXEC will answer that with EXECABORT. A command that passes is moved into txn.queued and answered +QUEUED. The queuing branch comes before the before_auth shortcut, so AUTH and HELLO inside MULTI are queued too, and an unauthenticated client's queued commands are refused with NOAUTH.

EXEC needs a way to run each queued request later. I add run_queued next to dispatch. It looks the name up again, since only the Request is stored. It calls the handler without the auth gate, because the auth check was already done at queue time. It turns any exception into exception_reply(), so one bad command yields an error entry in the EXEC array instead of aborting the whole reply. An unknown name cannot normally reach it, but I still return the normal error instead of dereferencing null.

ConnectionState::initial could still use brace initialisation with three fields once txn exists, but it now builds the state field by field. TxnState and the cmd_* declarations go in the headers, and the handlers live in a separate transactions file that runs the queue through Store::atomically. That relies on store-side work done alongside: mget now takes all its shards' shared locks together so it observes a transaction wholly or not at all, and there is a null-array reply for an aborted EXEC.

Tests should pin down the following. Commands after MULTI reply QUEUED. An unknown command or a wrong argument count inside MULTI replies its usual error, and the following EXEC replies EXECABORT. NOAUTH is reported while queuing. MULTI, EXEC, DISCARD, WATCH and QUIT act at once inside a transaction, and UNWATCH is queued. A queued command that throws becomes an error element of the EXEC array. Touch accounting still counts queued commands.